The terminal front end does not cope well with several ordinary terminal habits. Pasting text into a field arrives as typed keys, so a newline or tab in it acts as Enter or Tab. Keys held with Shift, Alt or Ctrl, such as Ctrl+Left or Shift+Ins, lose their modifiers. Ctrl+Z cannot put the program in the background the way a shell user expects, and nothing redraws the screen when it comes back. A copy never reaches the terminal's own clipboard. The terminal interface should be able to carry all of this, so that numo behaves like a proper terminal program.

Right now InputKey is an aggregate with kind, code and alt. Its kinds cover a byte, a named key, Resize, Interrupt and Hangup, and nothing more. So a paste can only reach the front end as a run of Char keys. A Named key has no way to say Shift or Ctrl was held. The Terminal interface offers drawing, Flush and ReadKey, and that is all. Nothing in it lets the front end ask for suspension or for a clipboard copy. The cause is this narrow interface and not the front end, because the front end has nothing to receive or call.

I add a Paste kind that carries its text as a std::string in the host's code page, and shift and ctrl flags for modified named keys. The comment states that a control byte already carries its Ctrl, so Ctrl on a plain byte is not doubled. Once a std::string member is in, brace init through the existing factories gets awkward. I give InputKey a constructor with defaults, so Byte, Key and Of keep working, and I add Modified and Pasted helpers. I widen the Resize comment to cover a return from a stop: the curses side should report Resize after SIGCONT so the whole screen is drawn again. That is simpler than adding a separate event kind.

Suspend and CopyToClipboard become virtual with empty bodies rather than pure. A terminal with no shell or no clipboard then needs no code, and only the curses terminal and the test double override them. A front-end test should drive a paste containing "\n\t" and "\r\n" and check that it lands as a single change. It should also check that Ctrl+Ins records the copied text, that Byte(26) calls Suspend exactly once without opening a dialog, and that modified keys reach the handler with their modifier bits.